The scalar window plots the readings of a series but does not show the evaluation of that series. A student taking a counter-plateau series sees points with no fitted line over them and no numbers for the plateau. The evaluation lines should sit in a panel under the chart, and the matching curve should be drawn over the points it fits. When a variable has no evaluation, or there are too few readings, the chart should carry no curve and the panel should say why. An attenuation series with no radiator declared should be taken at the Kα of the anode set in the evaluation settings, not always at copper's.

Today the scalar window, TForm13, collects result rows into the chart and lets the variable buttons switch what X is. The series evaluations themselves (plateau, attenuation, dead time, filter edges) already exist in the analysis code. What I want is for the window to show one evaluation in two places. The panel should hold the text lines, and the chart should hold the curve that comes from that same evaluation. That way the numbers and the drawn line can never disagree. The analysis side probably also needs a shared evaluation that returns both the lines and the curves. The series tests check exactly that: the plateau line, the attenuation's exponential and the dead-time curve pass within 3 σ of every reading they span.

Whatever the panel shows, I will take it from the evaluation the window holds, so the test can compare the panel text with that evaluation's lines joined by newlines. The curve goes in as its own series in the chart, and ScalarChart keeps it so it can be removed or replaced when the readings or the variable change. When there is no evaluation I remove the curve and write the reason in the panel. That leaves the chart with its three base series and no curve, both for the detector position, which has no evaluation, and after deleting every reading with detector HV as X. In the second case the panel reads "Too few readings".

The attenuation case concerns the energy used. With no radiator set, I must not hard-code copper's Kα. The energy should follow the anode in the [evaluation] section of rtg.ini. A test with anode=42 should show "at 17.479 keV", which is Mo Kα1, in the panel. Number formatting depends on the locale, so that test sets the C locale and restores the system locale at the end.

Several things move along with this. The printed chart page should carry the filter legend and the evaluation lines under the chart, so printChartAsked takes those notes. The uncertainty text takes up to three more places than asked before it shows as zero. The plateau also gains an end voltage where discharges start, and a single noisy point must not fake one. These belong to the analysis side, but the window relies on them.

The window test should pin down the following. With the textbook series (350 V at 22 cps up to 600 V at 229 cps), the panel begins with "Plateau from 43". There is exactly one curve with two points: it starts near 432 V, within 2, ends at 600 V, and has a y within 10 of 229. That curve belongs to the chart's series. After switching to position, or clearing the HV readings, the panel starts with the stated reason, no curve is left, and the chart holds three series.